The board card menus are getting translated strings, and the "Export JSON" item keeps the format name "JSON" in Latin letters in Hebrew and Arabic. The translation script test should accept that, the same way it already accepts "DB" in the reset-database tool, while still checking that the rest of the string is in the language's own script.

Today the per-language loop skips the app title and strings with no letters. For MessageId::devToolResetDb it requires the text to end with " DB", chops those three characters, and checks the rest: at least one letter in the language's script and none in the foreign one. Every other message is held to the script rule over its whole text. The new cardExportJson strings, "ייצוא JSON" in Hebrew and "تصدير JSON" in Arabic, carry Latin letters, so they would probably trip that rule.

I'm treating cardExportJson like devToolResetDb rather than skipping it the way appTitle is skipped. Skipping would let a wrong-script translation of "Export" through unnoticed. The branch now takes either id, picks " DB" or " JSON" as the kept suffix, checks that the text ends with it, and chops by its length instead of the fixed 3. The comment needs to name the JSON exception too. The test pins down that both suffixes stay exactly at the end, leading space included, and that the rest of each string has letters in the language's own script and none in the foreign one.